The differential back-end, which runs the same operations through the hard and soft extended back-ends and compares the 80-bit results, does not cover rint, round, ldexp, frexp, or the plain unchecked store to double. Its sine/cosine entry point also only accepts a double angle, so most extended inputs are never tried. I want these covered so the two back-ends are proven bit-identical on them as well.

Today Compute dispatches on Operation and, for each case, writes the result's bit pattern into out.value, or writes a raw word for conversions such as ToDouble and ToInt32. There are no cases for Rint, Round, Ldexp, Frexp, or the x87 store to double, which the Extended header now describes as explicit, one rounding and no check. SineAndCosine takes a double and passes it to SinCos, so angles carrying more than 53 significant bits, or lying outside the double range, never reach the comparison. The fix adds five enumerators and matching cases. Ldexp reuses o.n as its integer operand, the way the kernel cases already do. Frexp is the one with two results. I return the fraction in value and the exponent in word, cast to uint32 so that negative exponents come through as a fixed bit pattern. RawToDouble bit-casts static_cast<double>(a) into word, the same way ToDouble does. SineAndCosine takes Bits and converts them with Of, so the API macro in the shared header changes too.

The other side, meaning the case table, the operand generators and the comparison, has to add names for the new operations. Probably the harness that drives SineAndCosine should also generate Bits there instead of doubles. The boundary operands should include NaNs whose payloads a double keeps or drops, along with infinities and the largest finite value. Tests should pin down whether the two back-ends agree on the double-store NaN payloads, on Frexp of zero, subnormals and non-finite inputs, on Ldexp overflow and underflow at large n, and on how Round and Rint break ties.